Several test and harness sources each carry their own copy of the float/bit reinterpretation helpers, hex formatters and the canonical quiet-NaN pattern, under different names. I want one shared definition used everywhere, so the copies cannot drift apart and the tools agree on what counts as canonical NaN.

This header in namespace regfit_test defines bits for float and double, from_bits, hex for 32- and 64-bit words, and CANONICAL_NAN as 0x7FC00000u, all with memcpy and snprintf. The hardening header repeats the same things as float_bits, bits_float and QUIET_NAN_BITS. The STRD test and the other harness each define their own bits and hex, and the fuzzer reaches into regfit_hardening::bits_float. Nothing is wrong with the behaviour. The cost is duplication: several spellings of one idea and two constants holding the same NaN pattern.

I move these helpers into a new bits.h, still in namespace regfit_test, and include it here. Other files pull in the names with using-declarations, so existing call sites mostly keep their names. I do not make hardening simply include this test header, because hardening only needs bits, from_bits and CANONICAL_NAN, not the rest of this file. The harness's hex(float) becomes a thin wrapper over the shared hex(uint32_t). I keep sentinel and the comparison template here. The bit patterns must stay the same, so existing tests passing unchanged is the check, including the hardening NaN and rejected-call checks.